The mission-reset test only checks that a call named "ClearTally" was recorded. It never checks that the tally really ends up empty. The test should prove that resetting the mission script empties the tally of entries, which a recorded call name does not show.

At present, ScriptTest's MissionResetEmptiesTheVitalSlotsAndTheTally turns on the call trace, runs ResetMissionScript, and counts the recorded ClearVitalObjects and ClearTally calls. Because the tally test depends on a recorded name, it still passes if ClearTally is recorded but leaves entries behind. The condition tests now seem to work against a real tally (AddTallyItem, RecordTallyHit, RecordTallyKill), so it is probably better to check the observable state here too. I keep the ClearVitalObjects trace check as it is.

For the tally, I start from a clean ResetSimulation and make a scene item. I attach a sim and give it ship info with AllocShipInfo, because AddTallyItem probably needs a ship. Then I add that item to the tally. I assert that TallyEntryCount is 1 before the reset, so the test cannot pass on an already-empty tally, and expect 0 after it. Afterwards I call ResetSimulation again so the pooled item does not leak into other tests. The test needs the pools, scenelist and tally headers.